The code that makes a folder private to the current user lives inside the work-folder code. It creates the folder owner-only, or checks that an existing folder is a real folder owned by this user and removes group and other access. Other parts of the program, including core code, need the same check, but they cannot reach it from the app layer and should not copy it. The check should be shared from core. The work folder must behave exactly as before: same choices, same reasons when a candidate folder is passed over, and the same report when the folder had been open to others.

Today `MakePrivate` in the work-folder code works on a `QString` folder. It tries `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat` to reject a symbolic link or a non-folder. Next it opens the folder with `O_DIRECTORY | O_NOFOLLOW` into a `FileDescriptor`, checks that the descriptor's device and inode match what `lstat` saw, and requires `st_uid` to equal `geteuid()`. If any of the 077 bits are set, it sets `wasOpen`, calls `fchmod` to 0700 and re-checks with `fstat`. It returns a reason text, or an empty one.

None of this depends on Qt beyond the string type and `QFile::encodeName`, so it belongs in core, next to `FileDescriptor`. I am moving it into a core `PrivateFolder` unit as `MakePrivateFolder`. It takes the encoded name as a `std::string` and returns a `std::string` reason. `WorkFolder::open` then calls it with `QFile::encodeName(folder).toStdString()`, which keeps the exact bytes of non-UTF-8 names, and converts the result back with `QString::fromStdString`. I am also adding an `OpenFolder` choice with `Narrow` for this caller. A different caller may want to refuse a folder that others can reach rather than quietly tightening it. Making that explicit beats baking narrowing into every caller. The work folder keeps narrowing, because it owns its folder.

The reason texts must come over word for word, from "it is a symbolic link" to "its permissions cannot be narrowed". They end up in `passedOver` as "name (problem)", and users see them there. `wasOpen` must still be reset to false at the start and set only when 077 bits were found. The `FileDescriptor` include goes away from this file. Whether the `stat`, `fcntl` and `unistd` headers are still needed depends on `ProbeWrite` and the locking code, so I need to look before trimming them. `Reason` stays here for `ProbeWrite`, and core probably needs its own copy or a shared one.

A core test should pin down the following. A missing folder comes out 0700 with `wasOpen` false. A 0755 folder is narrowed to 0700 with `wasOpen` true. A symlink to a folder and a plain file are refused with their texts. The existing work-folder tests should pass unchanged.